The movement summary stores sums per key, but nothing keeps per-kind, per-goods totals of the bill's own side. Anything that needs those totals has to re-add summary rows every time. Totals should be kept current with every ledger change and rebuilt whenever the summary is.

Right now MoveSummary::apply folds the logged changes into Sums keyed rows and adds them into the summary table, dropping a key whose lines come to none. rebuild clears tMoveSummary, drops the day index, reruns rebuildSql and recreates the indexes. I want a second, coarser table of totals per kind and goods item, counting only side 0 (the bill's own side). It should be fed from the same Sums in the same transaction, so it can never drift from the detailed rows. Aggregating inside apply, rather than adding triggers or recomputing on read, keeps to the pattern the file already uses.

For edge cases: kind or goods can be NULL, so the grouping key has to tell null apart from empty. A total whose net is zero skips the store. A row whose lines reach zero is deleted, the same rule the detailed rows follow. rebuild should drop and recreate the tables, fill the rows and then the totals, and create the indexes last. I still need to check that SummarySql provides the totals statements, dropStatements, and the CREATE TABLE entries. The header comments change to mention totals. A test should check that after a mix of applies the totals equal a fresh rebuild, including the null keys and the removal at zero lines.